When a batch is given several hard links of one file, the file is rewritten only once, which is correct. But the library calls write a new file and rename it over the old one, so the other names given still hold the old contents and are only reported as repeats. Those names should end up as the new file too and count as done. A name changed during the call, or a file the call failed on, should fail under that name with its old bytes kept. Names that were not given should be reported by the file's name. The outcome should also list which entries a second run still has to do.

Today the batch already rewrites a file named several ways only once, by its path, through a symlink or as another hard link. A second pass of a self-inverse transform would undo the first, so that must stay. The extra names count as repeats, and the message names the hard link. The existing test hid a problem: its fake call opened the path and wrote in place, so every hard link saw the new bytes. A real library call writes a new file beside the one the path leads to and renames it into place. The first name then points at a new inode, and every other hard link still points at the old one with the old contents. So a user who gave both names gets one rewritten and one silently left as it was.

I don't want to run the call once per name, because that is exactly the double transform the batch prevents. Copying the new contents into each other name would give the right bytes but leave separate files where there were links. The better result is to make each other given name a hard link to the new file again. I would do that by linking the new file under a temporary name in the same folder as the other name, then renaming it over that name, so the swap is atomic. The temporary must never be left behind. If the other name was reached through a linked folder, the folder symlink has to stay a symlink. Only the entry inside the real folder is replaced.

Before relinking, I have to know the other name still holds what it held before the call. If it was appended to meanwhile, overwriting it would lose that write. In that case the name keeps its bytes, now different from the new file, and fails under the path it was given. If the call itself fails, nothing changed, so both names are failures and still share the old inode. Names the run was not given cannot be touched. Those keep the old file, `linked()` still reports the file, and the message should name the file's own path rather than one of its links.

Counting changes with this. A given hard link that ends as the new file is done, not a repeat. In the broad test that moves `hard` out of `repeats()`, raises done and succeeded from 7 to 8, and makes the message contain `paths[1]`. A third link, `hard2`, is left unnamed on purpose: it must read 0 afterwards, while `hard` shares `paths[1]`'s inode.

I also want the outcome to say what a restarted run must do, as `unfinished()`: indexes of the failures and of entries never reached. For the broad test that is the refused file and the two missing entries, 5, 8 and 13. After a cancel, it is every index not started plus the failing one. The panels can probably use this to keep on the list only what is left, so a second run continues rather than undoing work, but that wiring still needs a look.

The test's fake call should replace the file the way a library does: a new file next to the real path, then a rename. A new table-driven test should cover both names given, a name through a linked folder, a third name not given, a name written meanwhile, and a failing call. Each case checks the bytes under both names, inode sharing, done and failed counts, and that the failure is reported under the given path. It should also check that `unfinished()` holds that path's index, that `linked()` is right, that the folder symlink survives, and that no hidden temporary is left in either folder.